When a canvas draws into the window, GL places it at the wrong rows. It uses the canvas box's top offset as though rows counted down from the top, but GL counts rows up from the bottom. A canvas without CSS size should hang from the window's top-left corner, as in a browser. readPixels, toDataURL and picture copies should read the canvas's own pixels, not those at the window's corner.

Today mapToWindow and GLContext::applyViewport add ScreenMetrics::getOffsetY() to the scaled y. That offset is the box's distance below the surface's top, but GL's y counts up from the bottom. A 16 × 8 canvas in a 32 × 32 window therefore draws at the window's bottom instead of at rows 24 to 31. The fix is for ScreenMetrics to expose the box's bottom edge in GL terms (boxBottom), and for both mapToWindow and applyViewport to use it in place of offsetY. The reads have a second problem. readFramebuffer, toDataURL and copyPicture count their reads from (0, 0), which is the window's corner and not the canvas's. I want a small helper that moves a read origin by offsetX and boxBottom, with no scaling, because these callers already work in window pixels. It should do this only when the window's own framebuffer is bound, and leave the origin unchanged otherwise.

The helper adds in 64 bits and clamps to the int32 range, because a script may pass extreme x or y values. The existing viewport test now expects y 0 rather than 40, since that box's bottom is the view's bottom. A new test should clear the canvas blue, scissor-clear red at canvas (0, 0), check the red sits 8 rows from the window's top, and check that each script read finds red at the canvas corner.